The name walk is slow on long expressions. Every step asks for the first place where a name may start, and on long texts with many deletions that lookup costs far more than it should. On top of that, each returned name is put together one character at a time, even when it still sits unbroken in the text. Make the walk noticeably faster on large inputs without changing what it returns. The order of names, the effect of each deletion and the final remaining text must stay exactly the same, including for exponent marks, "$" names and names that differ only in case.

Today TNameWalk keeps two std::set<int> members: m_starts, the live positions where a name may begin, and m_es, the live positions of "e" and "E". The text itself is a linked list over indices through m_next and m_prev. Next() reads *m_starts.begin(). DeleteFirst() reads the same first start, then walks m_es in order below it looking for a match at an exponent mark. Refresh() and Unlink() insert and erase single positions. All of this runs once per name, so over a long text the walk makes a great many first-element queries and single-element updates on a node-based tree. Each of those costs pointer chasing, and each insertion an allocation. Next() also builds its result by appending one QChar at a time.

The positions are dense integers in a range fixed at construction, the text length. That suits a bit array better than a tree. I will add a small private class, TPositions. It stores a QList<quint64> with one bit per position and is sized once in the constructor by Resize(n). Insert and Erase set and clear a single bit. NextFrom(From) finds the next set bit with std::countr_zero, skipping whole zero words. That needs <bit> and C++20, so I should confirm the build's language level. For First(), which is the hot query, I keep a mutable m_low: the index of a word before which no bit is set. First() moves it forward past empty words and then takes countr_zero. Insert has to pull m_low back down with qMin, because Refresh can mark an earlier position as a start again. Otherwise First() would skip it. Erase leaves m_low alone, which is fine, since it is only a lower bound.

A sorted vector or a priority queue would also be possible. But erase in the middle and re-insert of an earlier index are both common here, and the bit array does each in constant time, with no allocation after Resize.

For Next(), I first measure the token along the links. That is an optional "$" followed by ASCII letters and digits, and I track the position of its last character. If last - start + 1 equals the length, the characters are contiguous in m_text, and QString::mid can cut the token out in one step. Otherwise I reserve the length and append along m_next as before. A lone "$" with nothing usable after it gives length 1 and last == start, which takes the mid path correctly.

For the edge cases: an empty text gives zero words, so First() returns -1 and Next() returns an empty string as before. NextFrom clamps a negative From to 0 and returns -1 once From goes past the last word. The first-bit mask in NextFrom must use From & 63, so bits below From in the starting word are dropped. DeleteFirst's loop over exponent marks becomes First(), then NextFrom(e + 1), still bounded by e < firstStart. The header swaps the two set members for TPositions. Whether <set> is still needed there is worth a check.

The test should pin the walk to the rule it implements. I will generate random texts from an alphabet full of e/E, x/y in both cases, digits, "$", dots, commas, operators and spaces. For each one, I take tokens with NextToken and delete the first occurrence of each token from the rest. The walk must yield the same list of names, DeleteFirst must succeed every time, and the final Text() must equal the rest. Most rounds should be short. A few should run to a few hundred characters, so positions cross 64-bit word boundaries and m_low actually moves.